A serial device that is still plugged in sometimes gets treated as disconnected and closed. This happens when a spurious read notification arrives after a blocking read has already taken the bytes. The port should only be considered gone when its device has actually hung up.

Today `line_gone` returns true at once for `QSerialPort::ResourceError`. Only `ReadError` goes on to the check that asks the descriptor whether it has hung up. That is wrong for the stale-notification case. When Qt's read notification fires after a blocking read has consumed the data, the read finds nothing. If the read returns EAGAIN, Qt reports that as a resource error rather than a read error. So a live line gets declared gone.

The fix is to treat `ResourceError` the same as `ReadError`. Both should fall through to the same hang-up probe, and every other error should still return false. On Windows the existing branch still returns true for either error. That keeps current behaviour there for resource errors, but it also counts read errors as gone, which probably needs a look later. I am updating the comment to explain why the resource error is now included. A test should check that a resource error on an open descriptor with no hang-up is not reported as gone, and that a hung-up descriptor still is.